Repainting a small part of a large drawing still costs time in proportion to the whole drawing. The Qt painter skips shapes outside the repainted area, but only after the surface has already walked every shape and handed it over, and each skip needs its own extent lookup. The goal is for the surface to pass along only the shapes that reach into the area being painted, so that repaint cost follows the visible part and not the size of the frame.

Right now QtSurfacePainter builds a Box called visible_ from the visible QRectF in its constructor and grows it by kCullMargin. Then, in draw, it calls surface_.extent(handle) for every shape. It returns early when the box is non-empty and does not intersect visible_. That culling happens inside the painter callback, so surface.paint(walker) still goes through every shape, and the per-shape early return only saves the Qt drawing work. The loop over everything stays.

I want to move the culling into the surface itself. paintSurface will compute the part box from the visible rect, grow it by kCullMargin as before, and pass it to surface.paint as a second argument. The surface can then use whatever spatial lookup it has, or at least a tight loop, and skip shapes before calling draw. The painter becomes simpler: the constructor no longer takes the visible rect, the visible_ member goes away, and draw ignores the handle. I prefer this to keeping the check in the painter because the painter cannot avoid being called for each shape. Only the surface can make the cost scale with the region.

The surface paint overload that accepts a region needs a look. It has to keep the old rule that shapes with an empty extent are always drawn, and it has to respect the margin so that thick strokes and text near the edge are not clipped. Other callers of paint probably need updating. A test should check that paint with a region calls draw only for shapes whose extent intersects it, plus those with an empty extent, and that the painting order stays the same.